The label-rendering source, like several other files in the project, does not follow the project's formatting rules. Some statements are wrapped earlier than the column limit requires, and a few lines are broken in awkward places. As a result, running the formatter over the tree produces unrelated churn, and that noise makes real changes hard to review. The goal is for this file to match what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

In this file, the `Render` signature breaks after `qsizetype last`. The `plain` condition in the run-scanning loop splits its parenthesised part across two lines. The `setFamilies` call in `ChartQFont` wraps its family list after "Liberation Sans". These wraps look like they were made for a narrower column limit than the one the project's formatter probably uses now. So the formatter reflows them: `Render` breaks its parameters after `first`, the whole parenthesised test of `plain` moves onto a continuation line, and "Arial" joins the first line of the family list.

I would rather run the formatter over the whole tree than hand-tune these lines. That keeps every file consistent with one rule set. The same pass rewraps the `RenderLabelPart` declaration in the header and the long expressions in the drawing code, the file-saving code and the form code. It also sorts the `QMimeData` include into place. The refactor that folds the two save prompts into a shared helper is separate work that happens to land alongside this, not part of the formatting.

The edge case that matters is the `plain` expression. I need to confirm that the operands and grouping are unchanged: `qAlpha(pixel) == 0` OR the whole parenthesised white-pixel-in-box test. No test should need changing for this file. The existing rendering and chart tests should pass as they are, and running the formatter again should then leave the file untouched.